The operations the pages share are only an abstract interface today. Whatever implements it holds the settings, the saves, the tables, the book counts and the last draw's code, so no page can be tried out without building that whole implementation. Two things are also missing. A result file does not end with the code of the draw that made it, even though the window already shows that code. Each explanation page is loaded in its own way, with no common rule for a page that cannot be read. I want the shared state held and tested in one place. I want result files to end with the draw's code unless the user turns that off. And a failed explanation page should be reported while leaving the box empty.

Right now PageContext is a set of pure virtual functions: dialogs, urls, systemDir, tables, settings, storeEntries, replaceSettings, showDrawWarning, writeResultFile, drawStarts, countBookCards and countBookSpells. Their bodies and the state behind them live in whatever implements the interface, probably the main window. That state is the settings array, the SettingsSaves that decides whether this run may write the settings file, the tables, the two book counts, the warning text and caption, the save name offered again, and the code of the current draw. There is only one implementation, so the virtual calls buy nothing. They also force a test of a page to stand up the window or write a fake of every member.

I will make PageContext concrete and have it own that state directly. It gets a protected constructor taking the system folder, Dialogs and UrlOpener, and a protected destructor, so pages keep getting a reference and cannot create or delete one. Start-up needs more than the pages, so I will add a final AppContext derived from it. It takes the settings, exposes the saves, takes the tables, arms the draw warning and counts the rarities. It also reads back the counts, the warning strings and the draw code, registers who is told of a new code, and switches the code line. A second implementation of the old interface would only move the duplication around. A concrete base plus one start-up face keeps the pages' view narrow, and a test can build it with stub Dialogs and UrlOpener.

writeResultFile changes in behaviour. After the comment footer it appends the line of the draw's code, but only when writing the code line is on, which it is by default, and a code exists. The code is empty before the first draw, and drawStarts leaves it empty when reading the data for the fingerprint throws DataError. In that case the draw still happens, just without a code, and codeShown_ is still called with the empty string so the window clears what it shows. The rest stays as documented. A footer that cannot be read throws to the page's guard. A cancelled dialog still runs the clear when the box is enabled and ticked. A write failure goes to the error box and returns before clearing, so the result stays on the page. A chosen name becomes the next dialog's offer.

Explanation pages get one shared loader. It empties the box, including its initial placeholder text, which would otherwise come back on first show. Then it reads the page's file from the data folder, turns the Shift-JIS into text, strips CRs and drops one trailing newline. Any exception is reported in the error box and leaves the box empty, rather than leaving the previous page showing. The header needs QString and the derived-counts types for the rarity counts.

Other code has to follow. The window's own implementation of the interface goes away, and it constructs an AppContext and calls its start-up steps in order. The pages that loaded explanation text themselves should switch to the shared loader, and I still need to check which those are. The pages being reworked alongside, such as the book and CPU pages, connect their handlers as they build their controls and no longer through a separate step, and that wiring needs checking too.

Tests should pin down several things. The code line is appended only when it is on and a code exists. A cancelled dialog still clears while a failed write does not. storeEntries keeps the values in the array even when saving is refused. replaceSettings marks the new array as loaded. drawStarts reports an empty code on DataError. A missing explanation page leaves the box empty and raises one error.